The search in the main window has only the text box and the search and clear-filter buttons. It always matches letter case exactly and looks only in paragraph bodies. Authors want to choose whether a search ignores upper/lower case and whether it also looks in paragraph titles. They also want both choices kept in the configuration file, so the search still behaves their way after a restart.

TConfig today carries settings such as bSoundEnabled and autosave_seconds, and SaveConfig writes a fixed set of keys to the General section, ending with AUTOSAVE_SECONDS and LASTDIR. The first-run test pins that exact key list. No key holds any search preference. I am adding two booleans to TConfig, search_ignore_case and search_titles, both defaulting to false so that current behaviour stays the first-run default. They persist as SEARCH_IGNORE_CASE and SEARCH_TITLES next to the existing keys. In the main form, two checkboxes in the search toolbar show the values, and FormCreate calls showSearchOptions after LoadConfig and DiagnosticLog::setLevel so they reflect what was read. Per the field comment, ignore-case should mean Unicode case folding rather than ASCII-only lowering. Where the search itself does its matching still needs a look.

The test has to cover three things. A fresh read yields both options false and still creates no file. Saving writes exactly the listed keys, now including the two new ones. Setting both options true, saving and loading again gives both back true. A missing key on older configuration files should probably fall back to false, which the default member values give if the loader only overrides keys that are present. That fallback is worth checking in LoadConfig.